When the host automates the low half of a sample or slice number while that number is switched "Off", the written value is lost. Once the number is switched back on, the value the host set should take effect rather than disappear.

Sample and slice numbers are exposed to the host split into a high and a low half, and "Off" is probably encoded through the high half. A low-half write that arrives while the number is Off probably cannot go into the real parameter without turning it on or clobbering the Off state. So today that write is dropped, and turning the number back on restores a stale low half. I want to remember the low half per real parameter and index, and apply it when the number leaves Off.

The class has no per-parameter scratch storage, so I am adding a small fixed table, hostLowHalves, with a used count. The comment says the host reaches one sample and one slice number each on Drum1 and Keyboard1, so four entries should cover them. I am adding an accessor, hostLowHalfKept(real, index), that finds or creates an entry and returns a reference. It must not overrun the table if a fifth key ever appears. That beats widening t_Parameter for every parameter when only four use it.

The host set/get paths for these parameters need to read and write this table, and that still needs a look. A test should write the low half while the number is Off, turn it back on, and check that the number uses the kept low half.